The request types are being moved into the `requests` namespace. That covers the environment that report and chart builders receive (`Ambiente`), the `Pedido` it carries, and `TipoRelatorio` and `Construtor`. Code that names these types unqualified no longer compiles. Several places still do this: the panel tests, the shared test fixtures, the delivery tests, the benchmark programs and the program's builder dispatch. Every one of them should name the types by their namespaced form so the whole tree builds and the tests run again. Nothing about how the reports or charts behave should change.

The panel test file builds an `Ambiente` in many places. It does so in `Paineis::constroiPorUnidade`, in the test that closes one panel while another shares its table, and in the batch-mode picture test, which hands the environment to `e::Grafico_QdePedidos_US` along with a `charts::GraficoSemJanela`. The report-printing test does it too: its table of cases holds `std::function<void(Montagem&, Ambiente&)>` lambdas, and each case builds an `Ambiente` with brace-initialisation from the fixture's context, DM, DM2, pedido, progresso and a report object writing to a PDF. All of these spell the type without qualification. With `Ambiente` living in `requests`, none of them resolve any more.

There are two ways to fix this. One is a blanket `using namespace requests;` or `using requests::Ambiente;` at the top of each file. The other is to write `requests::Ambiente` at each use. I'll qualify every use. The point of the namespace is to make the origin of these types visible. A using-directive in test and tool sources would quietly undo that, and it could collide with other names in these files. The cost is only line length.

Line length does cause one small problem. In the report-printing test's case table, the "QdePedES" lambda already called `e::Prepara_QdePedidos_Especialidade` on a single line. With the longer parameter type it gets too long, so I'll break it into a multi-line body like the neighbouring cases. The "QdePedUS" lambda stays on one line. In the same way, the fixtures' `amb()` helpers in `Montagem` and `AmbienteMedicamentos` become multi-line functions. These are formatting changes only and have no effect on behaviour.

Outside this file, the same rename has to reach several other places. The `pedido` and `pedidoAtual` members of the fixtures `Montagem`, `Entregas` and `AmbienteMedicamentos` become `requests::Pedido`. The two benchmark `main` functions that construct a `Pedido` and an `Ambiente` need the same treatment. So does the delivery PDF test. `ConstrutoresPrograma::ambiente` and `ConstrutoresPrograma::constroi` have to spell `requests::Ambiente`, `requests::TipoRelatorio` and every `requests::Construtor::` enumerator in their switch. I can't assume that list is complete. Any other translation unit that uses these names bare will fail to compile, so a full build is the real check. Headers declaring the statistics and deliveries builders probably already take `requests::Ambiente&`, but that still needs a look.

As for edge cases, this change is purely nominal. The aggregate initialisation of `Ambiente` still takes the same six members in the same order. The builders are called with the same arguments, so no behaviour should shift. One thing to watch is that `Montagem` lives in `testing_support`. If that namespace, or anything it pulls in, declared its own `Ambiente` or `Pedido`, an unqualified name might have silently bound to the wrong one. Qualifying explicitly removes that ambiguity.

No new test is needed. The existing panel tests already pin down the behaviour that must survive: titles appearing in the PDF text, the batch picture landing in panel 1 with its title, and closing one panel hiding the others on the same table. They should keep passing unchanged once everything compiles. The main thing to confirm is that the build succeeds for the tests, benchmarks and program alike.